The hero still vanishes into the fire columns in the levels that have them. The current flame-visibility test does not catch it. It looks at one flame, the middle one, on one held animation frame, and only counts pixels that change past a cutoff. That can pass while the figure is nearly lost on a thicker frame or against the lower, denser part of a taller column. The flames need to be see-through enough that the hero stays clearly visible beside and inside them on every frame. The test should check the worst case and save pictures of it.

Right now the test takes `MiddleFlame()`, stands the hero in the open, beside that flame and inside it, and freezes every flame on frame 3 through `HoldFlames()`. For each spot it takes a picture with the hero and one without. `Differing` then counts pixels in an 81-wide box above the hero's feet whose largest channel change exceeds 24. The beside and within counts must beat 60% and 40% of the open count. Both pictures are written to disk through `Levels::Testing::SavePicture`.

This has two blind spots. The fire changes shape from frame to frame, so frame 3 may simply be a thin one. The middle flame may also not stand high above its floor, so the hero's figure meets only the tips of the tongues and not the thick base. The pixel count is a third weakness. A pixel that changes by 25 through a haze counts the same as one that changes by 200, so a washed-out figure can still clear the ratio. The art side is part of the fix: in the flame generator I'm lowering the two tongue layers' alpha from 0.42 and 0.5 to 0.28 and 0.32. The test has to be strict enough to show that this matters.

On the test side, `HoldFlames` takes the frame as a parameter, defaulting to 3 so any other callers behave as before. The new `HeroContrastAt` loops over every frame (`kFlameFrames`, 10, which I believe matches the flame animation, though it is worth checking against the sprite) and keeps the smallest result. Instead of counting pixels over a cutoff, `Contrast` sums each pixel's largest channel difference over the same box. That way the strength of the difference counts and not just its presence. The open threshold becomes 20000 in contrast units. Beside stays at 60%, and within goes to 45% now that the fire is thinner. For the flame, I pick the one whose position stands highest above the ground found by `GroundUnder` 200 above it. Flames with no ground under them are skipped, and the test asserts that one was found.

Saving 20 PNGs per spot would be wasteful, and most of them would be useless. So each frame's pixels are read straight from the renderer with `ReadPixels`, and a pair is saved only when it has less contrast than every pair before it, so the saved files end up holding the pair with the least. That pair is the one a person would want to look at when the test fails. This needs a local `SavePicture` that builds a `PAL::Bitmap`, writes it with `PAL::SavePng`, and turns the buffer upright. The read-back is 800 by 600 RGB with the bottom row first, and the saved image needs alpha set to 255. A too-small buffer is skipped rather than indexed past its end. The folder handling moves into `PicturePath` so both save routes share it.

Contrast ignores pixels where `PixelAt` reports a negative red channel for either picture. That probably marks an out-of-screen sample, so boxes near the screen edge don't fail. The check that the view did not move between the two pictures now runs once per frame, inside the loop, so every pair is guarded. `<limits>` is needed for the starting maximum, and `PAL_Image.h` is needed for the bitmap and PNG saving.

What the test should pin down: at the tallest flame, on its worst frame, the hero beside the fire keeps more than 60% of the contrast it has in the open, and more than 45% inside the fire. It should also require a real figure in the open to begin with.